The LandXML reader and writer need hardening against odd input. A file with an absurd station, such as a staStart of 1e17, a staAhead of 1e308 or a PVI at -5e9, should be refused with the file line and a reason. UTF-16 and UTF-32 files should report the right line when refused. A file with thousands of warnings should not flood the user. The writer must refuse an alignment name that XML cannot hold, meaning control characters or bytes that are not UTF-8, instead of writing a broken file. Names containing markup characters must still write out and read back unchanged.

The reader already refuses bad input with a file line and a reason, and the table in RefusesWithFileLineAndReason pins each case. Stations are only checked for being numbers and in order, though. A staStart of 1e17 or a staAhead of 1e308 is finite, so it probably passes and then wrecks the chainage arithmetic downstream. I want these refused at read time against a MAX_STATION limit, with one message, msg::stationBeyond, naming the attribute or element ("staStart", "staAhead", "PVI"), the value and the limit. The PVI case uses a negative value, -5e9, so the test covers the limit in both directions.

For the staStart case I need a file like landXml(LINE) with one attribute changed. I add a small replaced helper that swaps the first occurrence of a substring. Adding another parameter to landXml would be clumsier. The expected lines are 5 for staStart on the alignment line, 9 for a StaEquation in the extra part, and 10 for the PVI, because I put a newline before the second PVI. That way the error points at the offending PVI and not at the start of the Profile.

Wide encodings are the second gap. If the reader decodes UTF-16 or UTF-32 before parsing, line numbers have to count decoded lines, not bytes or 2-byte units. The wide helper turns an ASCII text into either width and byte order and puts a byte-order mark in front. I test UTF-16 little-endian and UTF-32 big-endian so both widths and both orders come up. Each case uses a non-numeric Line length. "1O" ends in a letter O, so it would pass a check that only looks at the first character. The UTF-32 file has two extra leading newlines, so its expected line is 9 and not 7. That shows the line count follows the text and is not a fixed offset.

Notes can also grow without bound, since a file with 1500 zero-length elements gives 1500 notes. I want the first 1000 kept and one final note that counts the rest, msg::moreNotes(500), for 1001 notes in total. The test checks notes[999].line is 1006, which ties the last kept note to its real element line, and checks that the last note's text carries the count. That count comes to 500 only because exactly 1500 elements each raise one note.

On the writer side, landXmlText writes the name into the file. It should refuse a name with a control character or invalid UTF-8, using msg::nameNotXml, which I add to the catalogue. The cases are \x01, DEL \x7F, a tab, and a two-byte pair whose second byte is not a continuation byte. I refuse tab too, because an attribute value would not bring it back unchanged. Escaping alone cannot fix these names, so refusing is the honest answer. Markup characters are a different matter, and a name like <R&"1"> must be escaped and read back equal, which the round trip through readLandXml pins.

The test loop catches DataError and compares reason(). It fails explicitly if landXmlText returns normally, so a name that silently writes cannot pass. The station check and the note cap belong in the reader, and the name check belongs in the writer before any text is produced. The exact placement still needs a look when I change those files.